Measuring installed font files in the background is slow. Every file goes through Qt's own font engine, which runs a fontconfig match under a lock it shares with the GUI thread. The worker threads therefore serialize and contend with the UI. The background measurements need to come out identical to Qt's while running truly in parallel, without touching that lock.

Right now each pool thread calls MeasureFontFileMetrics, which loads the file through Qt's engine. That engine does a fontconfig match under Qt's font lock for every file, so the pool gains little and the GUI thread waits on it. FreeType alone can read the same outline and fill it as Qt draws an unhinted glyph of that size. That part is easy. The catch is metrics: Qt's lighter hinting styles use unhinted advances and unrounded ascent/descent, while full hinting gives whole pixels. Which one applies depends on the system's hinting configuration, and I can't predict it cheaply. So I'll expose MeasureFontFileMetricsFT with an ADesignMetrics flag, plus FindDesignMetricsMode, which compares both variants against the Qt path on a few files and picks the one that matches on the first file that tells them apart.

The classifier's runner calls that once, with at most 8 files, then stores the answer in FModeChosen and FDesignMetrics. If no file distinguishes the two, or the FreeType call returns nothing, the code falls back to Qt's path, so results never silently diverge. Non-scalable files, files missing any of the four characters, and missing paths must yield nothing. A test should choose the mode from the installed test fonts. It should then check that the FreeType values equal MeasureFontMetrics for every family (9 of them), and that fonts.conf and a nonexistent path give nothing.